A rich label currently makes one link element for every link in its text. A paragraph with thousands of links can therefore fill the frame's arena. Such a label should make only a bounded number of link elements. Those elements should cover the lines that are actually visible, so that a link scrolled into view can still be hovered and clicked.

Today `Rich_Label::links` holds one `Rich_Link*` per entry of the rich text's links. `link_lit` reaches the element for a link number directly through `links[number - 1]`. Memory therefore grows with the size of the text, and a paragraph of tens of thousands of links is enough to exhaust the arena. I plan to cap the elements at a fixed window, `rich_label_link_elements`. The label gains `links_first`, which records the link number held by `links[0]`, and every lookup uses an offset from it.

When the label makes its elements I don't yet know which lines will show, so the window has to follow the link numbers that showed on the previous layout. I'll store those in `Element_State` and request one more frame whenever the current window does not start where they would place it. The window sits around the shown range and is clamped to 1 and to count minus the window plus one. Labels at or under the limit keep the old behaviour of starting at 1 and never request a frame. The test should give a label 2000 links, place its last lines in view, and check the following. The first pass makes exactly the window's number of links, starting at 1, and asks for a frame. The second pass shifts the window to end at the last link and requests nothing more. A link on the top visible line then takes hover.